The occlusion maths repeats itself. Vector normalisation is written out in several places: inline in the cone sampling, as a private helper in the bent-normal shader, and again in the benchmark's reference loops. Those copies add the squared components in different orders and test for zero length differently. Copying the red, green and blue channels into a result colour is also repeated by hand. I want each of these behaviours defined once, in headers that do not pull in the host render state, so the benchmark reference can reuse the module's own maths.

Right now `cone_direction` normalises its (x, y, z) sample inline. It sums the squares x first, tests `length != 0.0f`, and scales by the inverse. The bent-normal shader has its own file-local `normalise` that sums z first and tests `length > 0.0f`. The benchmark carries a third copy in `step_direction`. The two sum orders are not interchangeable: float addition rounds differently depending on order, and each call site's results depend on its own order. So the shared normalise has to take the order as an argument. Cone sampling keeps x-first, and the bent-normal paths keep z-first. I don't want to pick one order and risk shifting existing output.

The zero test matters for NaN. With `length > 0`, a NaN length fails the test, and a vector with one NaN component passes through half-broken. With a `!= 0` test the NaN inverse reaches every component. The shared helper should probably follow the `!= 0` behaviour, so a broken vector is broken everywhere, while a true zero vector, including one with a negative zero, stays zero. A test should check both cases for both orders.

This header should include only the ABI types (`Color`, `Vector`) and not the full render-state header. Then the benchmark can include it without a host, and its `Reference` struct can become a plain `OcclusionInstance`. The r/g/b copy becomes a small helper next to `mix_colors`. It leaves alpha to the caller, because the tint path sets alpha itself and the bent-normal path leaves it alone. The tint header's no-samples branch and the bent-normal colour branch should then use it. The other normalise callers still need a check that they pass the right order.